When a pane shifts content down (a banner inserted), the reported column band also swallows the blank gap between that pane and a static sidebar. Blank margins and gutters that sit inside a moved pane, or between it and the canvas edge, should join the band. Blank columns beside static content should stay static, so the band ends where the pane's content ends.

Today, after labelling columns, any run that the identity explains is handed to a neighbouring moved run. The `absorb` helper walks in from either side and takes every column whose score under that run's script is 0. A blank column fits every script, so a blank gap between a sidebar and a pane gets pulled into the pane's band. The band then starts at the sidebar's edge instead of the pane's. I want a stricter rule. A column that is both static under the identity and fits the moved script joins the run only when the free stretch lies between two parts of the same run, or between the run and the canvas edge. If it borders static content, it stays static. I also plan to seed candidate strips from groups of unexplained columns split by `strip_gap`, instead of using the whole canvas, so that a changed sidebar link and a pane are searched apart. That needs a new option.

The test should build a layout with six stripes. Sidebar content sits at 0–30, a blank gap at 30–40, pane content at 40–70, a blank gutter at 70–75, more pane content at 75–110, and a blank margin out to the right edge. A banner of height 8 is inserted at row 20 in both pane parts. It should pin the verdict as Shifted and the bands as inserted(20, 8, 40, w) and deleted(h, 8, 40, w). That covers three cases at once: the gutter joins, the margin joins, and the gap by the sidebar stays out.